The mounts namespace tests spend a whole test, with three full boots, on one narrow point: a root the kernel mounted read-only is made writable before the log needs it, unless its fstab line says ro. Two of those cases only repeat what cheaper tests can carry: the fstab unit test already decides when / stays read-only, and a boot that starts from a read-only root can show the remount to read-write. Only the "line says ro" case ends fatally. The suite should cover the same behaviour with fewer boots and without the overlap.

Today AReadOnlyRootIsRemountedUnlessItsLineSaysRo builds an image with root_read_only set, /proc as a directory, and "--log" in the init arguments, then boots it three times. With no line for / and with a line lacking ro, the console begins "veskoinit: remounted / read-write". With "nsroot / tmpfs ro" there is no remount, and logging setup dies with "cannot create /var/log: Read-only file system (os error 30)". Each case costs a namespace boot, and the first two say little that other tests cannot.

The decision itself is keeps_root_read_only, and the Fstab unit test already checks it over several tables. That unit test is being reshaped in the same pass, so it still pins "ro" keeping / read-only, "ro,rw" not keeping it, and errors=remount-ro not counting. The end-to-end proof that a read-only root is made writable can ride on a boot that already runs. TheShutdownCommandPowersOffWithTheLogOnItsOwnFileSystem is a natural host, since it ends with "remounted / read-only". Giving it root_read_only and expecting "veskoinit: remounted / read-write" before kProcMounted shows the whole round trip in one run.

That leaves the ro case, which is really a fatal-start case, so I fold it into FatalBeforeAnythingIsMounted as "root kept read-only". It uses the same image shape as before: root_read_only, /proc premade as a directory because a read-only root cannot gain it, and the fstab "nsroot / tmpfs ro" followed by the proc line and ns::kNoKernelMounts. The expected console is the old one unchanged: the proc mount, "/ already has tmpfs; skipping mount", kNoKernelMountsSkipped, then the logging fatal. I choose this over keeping a trimmed one-case test because the table already holds the same kind of case.

The test's name no longer fits exactly. In this case proc is mounted before the failure. I will not rename a test for one case. A comment above it will say that it is fatal before anything is mounted, or, when the root's fstab line keeps it read-only, before the log can be set up.

Some details need care. The old cases passed "--log" in init_args, and the loop in FatalBeforeAnythingIsMounted probably does not set init arguments per case. I need to check whether the fatal case still reaches logging setup without "--log". If it does not, the image has to carry it. I also drop the std::string(...) wrapping around the ns constants and concatenate string literals with them directly. That only compiles if kNoKernelMounts and kNoKernelMountsSkipped are std::string rather than const char*, so their declarations need a look. The no-line-for-/ path, remounting with no entry for /, is probably covered by the shutdown test's fstab, which has no / line. The with-line-but-not-ro path is left to the unit test.

What the tests must pin down: a read-only root with no ro on its line is remounted read-write before anything else is printed. A root whose line says ro is left read-only, still has its other mounts done, and then fails logging setup with the exact os error 30 message. The unit test keeps the finer parsing of "ro", "ro,rw" and errors=remount-ro.